The DeviceWorkPool tests that check the worker bound can fail even when the pool behaves correctly. They count threads alive at once through a custom thread starter, but a worker that has finished its loop may still be winding its thread down while the pool starts another. For a moment that looks like one thread over the bound. What matters is how many work items run at the same moment across all queues, so the tests should check that number instead. They should stay reliable without loosening the in-order, no-overlap and stop-behaviour checks.

Right now both bound tests build the pool with a starter that wraps each worker thread. The counter goes up when the thread is created and down only after `run()` returns, at the very end of the thread's body. The recorded maximum is then compared with 3 in the ten-device test and with 2 in the stuck-device test. The first test also checks that `pool.WorkerCount()` is at least that maximum.

That counter measures thread lifetime, not work. Once a worker leaves its loop it no longer takes items. The pool can reasonably treat its slot as free and start a fresh worker, while the old thread still has its last few instructions to run before the starter's lambda decrements. In that window the count reads one over the bound although no more than the bound ever ran work. The `WorkerCount()` comparison has the same problem, since it ties the pool's own bookkeeping to a thread count that lags behind it. So the thing to fix is the measurement, not the pool.

I could make the pool join or account for exiting threads before it starts new ones. That changes the pool to suit a test, and it adds waiting for no real benefit. Instead I'll count where the bound actually applies. A small helper holds `running` and `most` atomics, and `Counted` wraps a work function so that it increments on entry, raises `most` by compare-exchange, runs the work, and decrements. Each test posts its items through that wrapper. The pools then use the plain constructor with just the bound, because the tests no longer need a thread starter. I'll drop the `WorkerCount()` check, since it only made sense against the thread count.

In the stuck-device test I wrap the stuck item and every item on the other queues, including the one posted while Stop is waiting. The stuck item holds a worker throughout, so anything else counted runs beside it and the maximum must stay at or under 2. The two later items on the stuck queue are never expected to run, so there is no point wrapping them.

Lifetimes need care, because the wrapper captures the counter by `this`. In the first test the counter is declared after the pool and the devices, so it is destroyed before them. That is fine only if every wrapped item has fully returned, including its decrement, before the scope ends. `done` reaching the total happens before the decrement, so I rely on each queue's `Stop()` waiting for its running item. The stuck test's own name and its description say Stop does that. In the stuck test the counter sits before the queues, so the queues go first. I'll also word the helper's comment to say that a worker out of its loop but still in its thread does not count.

The tests should still pin down the same things. In the first test each device runs its items in order without overlap, all 200 items finish, and at most 3 items ever run at once. In the stuck test the other devices keep finishing while one device is stuck, and Stop waits for the stuck item but drops what was queued behind it. Posts after Stop are dropped, and no more than 2 items ever run together. Because the measured quantity now matches the pool's bound exactly, any reading above the bound should be a real defect and not a timing artefact.